Importing a music folder into the library misbehaves when the surroundings are not ideal. Several imports running at once can add the same file twice. A FIFO or device named .mp3 can make an import hang. A read-only library, a library locked by another program, or a file that is not a library at all can yield a pile of messages or a misleading exit code. Song durations saved by playback mid-import can be lost with the import's batch. File names containing terminal control characters reach stderr raw. Each case needs one clear outcome, with tests that hold it in place.

Today the import verb and the walker assume a friendly world. In ListFolder, a symlink whose target is neither a folder nor a regular file is dropped as DT_UNKNOWN, and nothing counts the FIFOs and devices that carry an .mp3 name. InsertSong returns nothing. It checks existence outside any write lock, then calls Begin, and it rethrows every failure of the insert. So two imports that both saw a file as missing can both insert it: a unique index turns the second into an error, and without one the row is simply doubled. A read-only or locked library fails again on every file, one message per file.

The fix is in the writer and the listing. InsertSong now returns whether it added a row. Once Begin holds the lock it checks for the song again, and it treats SQLITE_CONSTRAINT_UNIQUE as "already there" rather than as a failure. CheckWritable tries to begin before the walk so a read-only library is refused once, and Failed converts read-only and busy errors into one ELibraryUnwritable. ListFolder maps every other kind of target to something it will not read, and counts it as NotFiles when it has an .mp3 name. I could have relied on the unique index alone, but the concurrent test deliberately drops Playlist_DB_Location and seeds a duplicate row, because older libraries may lack the index. The recheck inside the lock is what has to keep those libraries correct.

This file is where the behaviour gets pinned down, at two levels. At the walker level, one test has a trigger raise ROLLBACK on the insert of c.mp3 while playback's duration write lands after the first file. The 215 must survive, a.mp3 must be committed, and c.mp3 must be gone. Another test takes BEGIN EXCLUSIVE from a second sqlite connection after two files. It expects one ELibraryUnwritable mentioning "locked by another program", no per-file problems, and exactly 1.mp3 and 2.mp3 stored. A third test makes a real FIFO and a link to /dev/zero: only a.mp3 is seen, and NotFiles is 2.

At the process level, four imports of 400 files across seven folders run at once. The imported counts must sum to the file total, with no duplicate Path || Filename, both with and without the unique index. A FIFO must never be opened. The import must still print "imported 1, existing 0, failed 0" and mention "passed over 1" on stderr, and tag show and tag set must refuse it as "not a regular file". An empty file, /dev/null and an unrelated sqlite database must each exit 2 with a single "is not a Quillmere library" line. The empty file must stay empty and /dev/null must stay a character device, so the program must not create a schema in them.

The read-only fixture loosens the folders so that only the file's own mode blocks writing. Root ignores that mode, so the test runs the import as uid 65534 via setpriv, and tries chattr +i where the file system allows it. In each case the run must exit 1 with one "cannot be written" line, print nothing on stdout, leave no -wal, -shm or -journal file beside the library, and keep the single song. A held lock must end the import within 15 seconds with one message, so the busy timeout cannot be a long per-file wait.

Last, a file named with ESC and BEL must come out escaped as \x1b and \x07 in the import's error, and a missing file named with ESC and a C1 0x9b must come out escaped as \x1b and \x9b in tag show's error. The raw bytes must not reach the terminal. The helpers LockHolder, Lines and LeftBeside keep these tests short. The verb side probably still needs a look to make sure it produces these exact exit codes and single lines.